A recordset opened as a snapshot on a single table does not behave like a snapshot. It reads each row only when it is wanted, just like a dynaset. So it shows edits made after it was opened, and rows deleted since then come back empty with error 3167. Code ported from the old engine relies on a snapshot keeping exactly what it read: its values, its dates, its row count, and searches such as findFirst. Snapshots should hold on to their rows while dynasets keep showing changes. Very large snapshots must still return every row.

Today `Database::openRecordset` turns any single-table query into a `KeysetRows`, whatever the `RecordsetType` is. `KeysetRows` collects only the rowids from `TableRows::select`, and `fetch` looks up each row by rowid when the cursor reaches it. That is right for a dynaset: an edited row shows its new values, and a deleted one reports 3167. A snapshot goes through the same path, so it cannot keep what it saw when it was opened. The only thing the two types need to share is the ordered list of rowids.

I plan to pass the snapshot flag from `openRecordset` into `KeysetRows`. For a snapshot, I will read the rows' values in the same statement that collects the rowids, using a second `TableRows::select` overload that selects `rowid, *`. It decodes date columns from each column's declared type, as the existing readers do. `fetch` then serves positions inside the kept list from memory and falls back to the rowid lookup for anything past it, such as rows this record set appends later. Keeping every value without limit would be simpler, but for a big result the values would sit in memory twice while the caller copies them out. So I cap the kept rows with a constant in `KeysetRows`. Once a row arrives beyond that cap, the overload drops what it kept and returns only the ids, and that snapshot then reads each row by rowid the way a dynaset does. I would rather keep rowid-based access than switch snapshots to `ResultRows`, because the keyset path probably already supports finding rows and working with the table by rowid.

For the edge cases, the check fires when `values.size()` equals the cap and one more row comes in. That means a result of exactly the cap is kept, and one row more falls back entirely. A failed step clears the values and returns nothing, so the error is reported as before. `fetch` checks that `pos` is not negative before indexing.

The tests pin down both behaviours against one table. After an update and a delete, the snapshot must still report a count of 2, show the old customer name, show the deleted row and its exact timestamp, and let `findFirst` find a row. The dynaset opened at the same time must show the new name, and must return an invalid value with error 3167 for the deleted row. A second test inserts cap-plus-one rows inside a transaction, opens a snapshot, and checks the count and the first and last file names, so the fallback path is known to still return every row. The test file has to include the `KeysetRows` header to reach the constant.